The weather import maps labels back to codes, but it only recognises the current UI language's names plus the old English tooltips. A file exported in another shipped language loses its weather on import. Import should accept a weather label in any language the program ships.

Right now View::GetWeatherCode scans the 30 table rows. It compares TranslatedWeatherName(number) with the text, and if that fails it falls back to each record::kWeatherCodes tooltip, so old English exports like "Many snow" still work. A label written in any other language the program ships maps to "". There is also a second copy of the label-to-code rule living in the renderer. Index::GetWeatherCode just forwards to this View method, so import inherits the same blind spot. I want one place that knows every shipped catalogue. Index will call WeatherNames(m_localeDir).CodeOf(name), which can read every locale under the locale directory. That is better than teaching View to reload catalogues.

So I drop GetWeatherCode from View and its header and keep GetWeatherName and GetWeatherCodeAt. The View tests that checked name-to-code mapping go away; the round trip belongs in the WeatherNames tests. What View tests can still pin down is that the 30 translated names are distinct, because a repeated name would make a label ambiguous. The Japanese defaults, the English tooltips and unknown text giving "" need coverage in the new tests. I still need to check other callers of View::GetWeatherCode.